Records that the main view holds on to for a while, such as the files a tag panel save skipped, go stale as soon as a file is read back, renamed or moved, whether by this program or by another. The view then can no longer match them to what the table shows. It needs a way to ask the model which record now stands for a file it held earlier. That query has to work from any thread and must not wait for a write to finish.

`listedRecordLocked` already does this work. It returns the record itself while `isInModel` finds it. Otherwise it looks the record up in `successors_`, checks that the entry's `replaced` pointer still locks to this same record, and then finds the newest record's row in a fresh `snapshot()`. But it is private and named for callers that hold the write lock. `successors_` and `replacedBy_` are read and changed with no guard of their own, and `noteSuccessorLocked` rewrites them under the write lock. I want a public `listedRecordOf` that forwards to it. The view controller can then turn its remembered records into current ones, keeping the old record when none is found.

I won't make the reader take the write lock, because that would stall behind a running write. Instead I give the two maps a small mutex of their own, `successorsMutex_`. The reader holds it only long enough to find the entry and lock `newest` into a strong pointer. It lets go before building the `CVLMetaData`, taking `snapshot()` and walking rows, so the mutex never nests with the snapshot's locking. `noteSuccessorLocked` takes the same mutex for its whole update of both maps. The periodic sweep of expired entries tracked by `successorsKept_` probably changes the maps too, and it still needs a look. Several cases should return none: a record that never had a successor, an entry whose `replaced` pointer has expired or belongs to another object at a reused address, and an expired `newest`. Tests should pin down the record itself while it is listed, its successor after a rename, none after removal, and lookups running alongside writes.